The screen-probe helper pairs GetDC and ReleaseDC by hand. That is fragile: any early return added between the two would leak the screen DC. Other files are moving their scoped Win32 resource handling into one shared place, and this function should follow the same pattern.

Right now DisplayClassOfScreen calls GetDC(0), reads RASTERCAPS and BITSPIXEL, and then calls ReleaseDC(0, dc) itself before deciding between 8, 4 and 16. It works today only because the release comes before any return. Elsewhere the project is consolidating holders in core/holders.h. A file-local LockedDib class is being replaced by LockedGlobal, and the tracked_block.h includes are moving to holders.h. So I want a scoped screen-DC holder from that header here as well, rather than a local RAII class in this file or a try/finally-style guard. I'll use a const ScreenDc and pass dc.get() to GetDeviceCaps. I still need to confirm that ScreenDc in holders.h calls GetDC(0) and releases against window 0.

The logic stays the same: palette devices give 8, 4 or fewer bits gives 4, and anything else gives 16. The difference is that the DC is now released when the holder leaves scope, after the return value has been computed rather than before. That order does not matter. A test should check that the mapping to the display class is unchanged, and if possible that repeated calls do not grow the process's GDI or DC usage.